Several test files each define their own temporary-folder helper and their own error-number helper. The copies have drifted: different temp-name prefixes, different cleanup behaviour, different failure reporting. Tests should share one definition of each, so the behaviour is the same everywhere and fixes land once.

This JetProvider test file has its own TempFolder. It makes a folder with mkdtemp from a "jetprovider-XXXXXX" pattern, throws runtime_error if that fails, removes the folder with an error_code overload that ignores failures, and offers only path(). The jetwriter tests have a separate copy. That one uses a different prefix and a plain remove_all that can throw from the destructor. It also deletes copying and offers operator/ instead of path(). The errorNumber helpers have drifted the same way, and the connection test's errorNumberOf flags a missing error with ADD_FAILURE while the others quietly return 0.

I am moving TempFolder into a shared testsupport header and pulling it in with a using-declaration, so call sites keep the bare name. The shared type has to offer both path() and operator/ so that neither file's call sites change. It should keep deleted copying and non-throwing cleanup. Tests should check that the folder exists while the object lives and is gone after destruction.